The row reader/writer, the whole-image decoder and the encoder each keep their own copy of the libjpeg error handling. That handling turns a fatal libjpeg error into an exception at the call site, silences warnings and maps out-of-memory to std::bad_alloc. The copies have already drifted: the encoder records only an out-of-memory flag, while the others keep the formatted message. I want one shared definition that all three use. A fix to how libjpeg errors are caught or reported should then apply everywhere, and behaviour should stay as it is now.

In this file an anonymous-namespace JumpingErrorManager wraps jpeg_error_mgr as its first member, together with a jmp_buf and a JMSG_LENGTH_MAX message buffer. A free function install() points cinfo.err at it, swaps error_exit for jump_out_of_libjpeg (which formats the message and longjmps) and emit_message for a no-op. throw_error then checks base.msg_code against JERR_OUT_OF_MEMORY for bad_alloc, and otherwise throws Failure with either the caller's encoding text or the formatted message. The decoder holds a near-identical copy. The encoder's copy has no message buffer and sets a bool out_of_memory inside the jump handler.

I'll move the struct and its handlers into one shared header. install() becomes a member that returns the jpeg_error_mgr pointer for cinfo.err, and out_of_memory() becomes a member query. I'm making out_of_memory() a method rather than keeping either the encoder's bool or the raw msg_code test. That lets every caller ask the same question however the header answers it, probably by reading msg_code, which libjpeg leaves set after error_exit. The shared struct must still expose resume and message, because guarded and throw_error here use both, and the decoder's throw_error uses message. Keeping jpeg_error_mgr as the first member matters, since the handler still casts cinfo->err back to the wrapper. The encoder now also gets a formatted message it doesn't read, which costs nothing. The includes for setjmp in each file may become redundant and are worth a look.

Tests should pin down the existing behaviour. Corrupt input to the reader should give a Failure carrying libjpeg's own text. A writer failure should give the encoding_failed text instead. Forcing JERR_OUT_OF_MEMORY should raise std::bad_alloc in the reader, decoder and encoder alike. Warnings should still be swallowed without aborting a decode.